The test everyCallRestartsTheIdleTime is too weak. For each method on the search face, it stops the idle timer, makes the call, and checks only that the timer is running afterwards. A call that merely starts a stopped timer would pass. A call that leaves an already-running countdown untouched also goes undetected. The test should show that every call restarts the idle time from the moment of the call.

Right now the loop calls searcher_->IdleTimer().stop() before each invocation and then checks isActive(). That proves the call starts the timer. It cannot tell "restart" from "start if stopped", and a real client calls while the countdown is already running. So the test has to put the timer partway through its interval first. I start it, sleep 30 ms with QTest::qSleep, then make the call and check that remainingTime() is close to the full interval again. A stale timer would show about 30 ms less than that. I switch the timer to Qt::PreciseTimer so remainingTime() is not thrown off by coarse timer slack.

The check can't demand an exact value, because the invoke itself takes time. I measure that time with a QElapsedTimer started just before the call. The bound is interval minus call.elapsed() minus 5 ms of slack, which leaves room for millisecond rounding. That allowance stays well under the 30 ms a non-restarting call would lose, so the test stays tight. Methods that return void keep the same result handling as before.